The inbound-entry and sales-entry page tests each carry their own copy of the same scaffolding. Both start and stop message recording, create and bind the page, and forward through an arrow operator. Both type a line and confirm it, and both render the line-entry row as one joined string. The copies differ only in the page type, so any fix to one has to be repeated in the other. I want the two pages tested through one shared harness, leaving each test only its own start-up action and header values. Test behaviour must not change.

Today the inbound test's InboundPage is a standalone class. Its constructor starts MessageSeam recording, news a TTabInboundEntry, binds it to DemoDM, and clicks BitBtn113 for a new document. Its destructor deletes the tab and stops recording. On top of that it has an operator->, a confirm that calls TypeLine and clicks line.confirm, a lineShown that joins thirteen line fields with '|', and a typeHeader that sets six header widgets one by one. SalesPage in the sales test is almost the same, plus a separate typeLine. The duplication exists because the two page classes shared no base: each derived from QWidget and declared its own header, line, document, bindDataSources and RefreshEntryTotals.

Now both pages derive from a common EntryPage that owns header, line and document. That lets me write one template fixture, EntryPageFixture<Page>, in support/entrypagefixture.h. It does the recording, creation, binding, teardown, arrow operator, typeLine, confirm and lineShown. InboundPage then inherits it and keeps only the BitBtn113Click plus Clear in its constructor. I template on the page type rather than holding a plain EntryPage pointer because tests still reach page-specific slots like BitBtn113Click and BitBtn9Click through tab. For typeHeader I reuse the TypeHeader helper, which is now public in entrydocuments, passing a TypedHeader built from the six values. That helper also sets the remark, presumably to an empty default. I need to check that this matches the old behaviour, which never touched remark.

The ordering matters. The fixture's base constructor must have created and bound tab before the derived constructor clicks the new-document button. MessageSeam::Clear must still run afterwards, so the start-up messages don't leak into assertions. SalesPage gets the same treatment. The existing cases on lineShown strings and confirmed lines are what pin the refactor down, so they should pass unchanged.